Many published Tucson ring-width files cannot be read today in the mr mode. The reader refuses a record when one value's digits end a column away from the others, as with a zero or a short value written a column early. It also refuses a file over byte-order marks, tabs after the last value, the DOS end-of-file mark, stray short lines or odd head titles. Such files should be read as their digits spell them, and the console should name each irregular value or line it passes over, so users can load real data and see what was assumed.

The reader currently holds that the value fields of a ring-width record all end alike, either in their last column or all one column early. It refuses a record when one value ends otherwise, with "hold digits that do not end where the record's other values end". It also stops a series when a line's values end differently from the line before, on the view that a digit was lost. That is a sound guard against damage, but published files break it in ways that are not damage. A "0" or "999" typed a column early sits beside values in place. Short values are written left of long ones. Whole records sit a column late. A last value ends in column 71 or runs on to column 73. Refusing these makes whole files unusable.

I want the reader to take each value as its digits stand. When most of a record's values end a column early, it reads the record as written and says so once, "here and in the records after it that end alike". Any value that ends otherwise gets a note naming its line, its columns, the quoted field, the series, the year and what it was read as. Values that stand across their fields are read as the numbers that blanks part, and the note lists them. The other course the present code points to is to keep refusing and blame a lost digit. That stops a user on data that is whole. Guessing the lost digit instead would change numbers without saying so. Reading as written and naming it keeps both the data and the doubt in view. A genuine split, such as "4 4" or "3\t04" where blanks yield one item more than there are slots, still has to be refused. The test for lost characters should also check that such a refusal does not also say "read as missing".

The lines that are not records need the same care. A byte-order mark at the start of the file is stripped and named, which probably belongs in the record stream. The three head title lines of a site are passed over whatever their text. A short stray line between two series is passed over with a note that it is too short for a record. Tabs after the last value are named and skipped, and a trailing 0x1A is named as holding only the end-of-file mark. Values after an end marker in the same record are still not read, but they now get a note that names the series.

There are several edge cases to watch. A minus value such as "   -2 " must read as -2 without the record being taken as shifted. An id ending in "-" with a digit before the year in columns 9-12 must still give years that follow one another. An end marker in the field after a short first record's last year has to end that series, and only when nothing follows it. The last value's digits running on to column 73 must stay apart from a line that goes on past 72 with a whole record of its own, which should still be refused as a lost line break.

The helper that worded offsets and the check of offsets between lines will go away in the reader. The damaged-series messages elsewhere will change to match, and I will have to look over what else quotes the old wording.

In this file, the test of the first record's decade gains a check of the new note for a value after the marker. A new table-driven test gives each published shape as text, the index of the series to check, the values worked out by hand from the fixed columns, and substrings that the console must contain. Values are compared to 1e-6, and the series count is asserted first so that a stop shows the text.